Live polling in the Live Readings window can ask for Real-Time Data while Write All or Compare are still queued or running on the same serial line. Their frames and answers can then get mixed up. Polls should wait while that work is pending and resume as soon as the line goes idle.

Today LivePoller treats the line as busy only when it is held via setHeld or when an answer to some frame is still pending. A poll due while busy sits on m_retry. That misses the gaps between queued exchanges. Write All and Compare now go through a shared owner of the line, which queues exchanges one at a time, and a poll can slip in between two of them. I'll give the poller an optional pointer to that owner, set from outside (FormExtras passes the form's lineOwner() when it creates the window). lineBusy() will also report busy when the owner reports busy.

Waiting for the next retry tick would add lag, so I'll listen to the owner's idle signal. If a retry is pending, I restart it at zero, so the poll goes right away. With no owner set, the poller behaves as before. A test should check that a poll waits behind queued owner work and fires promptly on idle.